The rebuild writer's test file does not match the project's formatting rules. Its own header is grouped with the other project includes instead of coming first. Two statements run past the line-length limit. When the formatter runs over the tree, this file shows up as a diff unrelated to any real work. I want the file brought into line with the formatter's output, with no change in what the test does. That way future formatting checks stay quiet and reviews show only real edits.

The test includes jet/rebuild.h alphabetically among jet/dao.h and the support headers. The formatter's rule, which the other files in the same sweep follow, puts a test's main header first, in its own block above gtest and the standard headers. Two lines are too long for the column limit. One is the conditional assignment of options.on_unenforced_relation when rows_first is set. The other is the EXPECT_EQ on loose, which picks between a vector holding "PadreHijo" and an empty one. I could hand-tune these, but the point is to match whatever clang-format produces. So I take its choices: the assignment goes on its own line under the if, and the second EXPECT_EQ argument wraps aligned under the first.

Nothing in the logic moves. The refused-row callback, the expected pairs of kErrDuplicateKey and kErrNoRelatedRecord, and the relation count check all read the same afterward. The same sweep touches the compact command, its test, the benchmark and the rebuild source, so this file is one part of a tree-wide reformat. There is no new behaviour to pin down with a test. What I need to confirm is that the suite still builds and this test still passes. Moving rebuild.h first also checks that the header compiles on its own, without dao.h included ahead of it.